The analyses list is slow on long lists because every card's field is loaded with its full outline, meaning the perimeter and all its points, even though the list never shows it. The list should load lighter. An analysis opened from a card's menu must still arrive complete, with its field's outline, so that saving the form never strips or changes the field's perimeter. If the analysis was deleted in the meantime, nothing should open and the list should refresh. If the read fails, the user should see the usual loading error and nothing should open.

Today `AnaliseRepository::fromRows` loads each row's field through `CampoRepository().selectByIds(ids)`. That call runs `CampoRepository::fromRows`, which always batches a `PerimetroRepository().selectByIds` for every `id_perimetro`. So every analysis read, the list included, pulls each field's perimeter together with its points. For a long list this is probably most of the cost, and the cards don't show any of it.

The cheap part of the fix is to let a field read skip the outline. I'll add a `CampoRepository::Contorno` choice (`ler` or `deixar`) and pass it through `selectByIds` and `fromRows`. It defaults to `ler`, so every existing caller keeps its full load. On the analysis side, a `selectLista` reads with `deixar`, and the list page should probably switch to it. The danger is that an analysis held by the list now carries a field whose `perimetro` is empty. If the card's edit action handed that object to the form, a save could write the field back without its outline. So the comment on `Contorno` says a field read without the outline is for showing only.

I could load the outline lazily inside the form, or keep the full load and accept the cost. Loading inside the form spreads the "is this field complete?" question into every consumer. Keeping the full load leaves the list slow. The clearer rule is that whatever the card opens is read again whole. In `CardAnalise` I'll wrap the open in a helper built on `ReadWhole::opened`. The existing `selectApiById` won't do for that read: it goes through `RepositoryGuard::run`, which turns a failure into an empty optional, so a broken read would look the same as a deleted analysis. I'll split out `selectById`, which throws, and keep `selectApiById` as the guarded wrapper around it.

That gives three outcomes. If the analysis is found, the action runs on the fresh copy. If it is gone, the card calls `onAtualizar` so the list rereads and drops the stale card. If the read throws, the error is logged and a snack shows `calagemNovaErroCarregar`, and nothing opens. A field without a perimeter still works, because `perimetros.of` with an empty id list just yields nothing. I'm also switching it to look up by the read `id_perimetro` value, since the related-records set may now be built from an empty id list.

The test in the analyses list suite has to pin all three down. It gives field 1 a three-point perimeter through `CampoRepository().insert` and stores two analyses. It opens the first menu action on the kept card and checks that the pushed `AnalisePage`'s `controller()->analise` has the right id and a perimeter with 3 points. That test needs includes for `perimetro_api.h` and `analise_controller.h`. Next it deletes the other analysis behind the list's back, triggers its card's action, and expects the top page to stay the same and the card count to drop to 1. Last it renames `tb_analise` so the read fails, expects the error snack and no navigation, then renames the table back.

The kept and deleted cards are located by their "#0001"-style first text rather than by position, so row order can't make the test flaky.